The main image view gives no way to mark a region of the picture. Users want to draw a rectangular selection with the mouse and then adjust it by dragging its edges or corners, or move it by dragging from inside. This is so that later operations can act on a chosen area.

Today Tmain_window only handles Paint and the mouse wheel for zooming. Button presses and mouse moves fall through to TWinbase, so a drag over the picture does nothing. I will override WMLBUTTONDOWN, WMRButtonDown, WMMousemove, WMLBUTTONUP and WMRBUTTONUP. A right-button drag, or a left-button drag with Ctrl held, draws a new selection, and a press on a handle or inside the current selection stretches or moves it. The left button without Ctrl probably still has to fall back to the base behaviour, which I need to check. Both buttons share start_selection and end_selection, and the drag state lives in private members: dragging_, drag_moved_, a selection_drag from views/selection.h, and drag_from_ in client coordinates.

On press I map the point to a picture pixel through the current placement and capture the mouse. Mouse moves do nothing unless a drag is in progress. drag_moved_ tells a click apart from a real drag. A missing or empty bitmap must be ignored. Tests should pin the part hit-testing near the handles and the mapping from screen point to pixel at different zoom levels.